When saving the label table fails, the message the user sees is the full sentence from the text-file writer: "Cannot write "<path>": <reason>." The label feature needs its own wording instead, exactly "Cannot create file <path>: <the system's reason>". Today that wording cannot be built, because a failed read or write only returns the finished English sentence, and pulling the reason back out of it would be fragile. Failures should also hand back the system's reason on its own, while keeping the existing sentence unchanged for every other caller.

Right now every failure in ReadTextFile and WriteTextFileAtomic goes through Failure(status, message). Failure fills in only status and error. The sentences are put together by hand at each call site: "Cannot open", "Cannot read" and "Cannot write" with the path in quotes and SystemReason(err) after it, plus two separate "too large" sentences. A caller gets one finished string. SaveLabelTable returns written.error as it is, so it cannot use the wording it wants without re-parsing that sentence. I rule re-parsing out because it ties the label code to the exact punctuation of another module.

So TextFileResult gets a second field, reason. It holds the system's reason alone, such as "Permission denied", and is empty on success. Failure takes the reason as a third argument. That makes it impossible to build a failure without thinking about what the reason is. I prefer this to an errno field. The non-regular-file case and the too-large cases have no errno at all, and a string lets each failure say something sensible.

Every call site now has to pass a reason, and the sentences are nearly identical. So I add a small helper that builds "Cannot <action> \"<path>\": <reason>." from an action word, and a second one for the too-large sentence, where only the detail in the parentheses differs. The resulting error text must match the old text byte for byte: the quoted path, a colon, the reason, and a closing full stop. Callers and tests that compare error should see no change. In the fstat branch I also wrap the three early returns in a small lambda that closes the descriptor, so the close cannot be forgotten. It captures fd by value, and a file that passes all three checks stays open for the read loop.

Edge cases. For ENOENT the user message stays "The file … does not exist." while reason is SystemReason(err), so a caller wording its own message still gets "No such file or directory". For a directory the reason is SystemReason(EISDIR). For a special file it is "it is not a regular file". That reads a little oddly after "Cannot create file path:", but it only happens on reads. For both too-large cases the reason is the fixed phrase "too large to be read", and the byte counts stay in error only. Write failures go through the fail lambda, so each errno there becomes the reason too.

Outside this file, the header documents reason next to error. SaveLabelTable builds "Cannot create file " + path + ": " + written.reason with no quotes and no full stop, and its header comment states that form. Its test now expects the exact string ending in ": Not a directory" for a plain file standing where a folder is needed. The "no cells" message in SaveLabelTable probably does not involve this result at all, but I still need to check it.

For the tests, the WriteTextFileAtomic test should compare error exactly, "Cannot write \"<path>\": No such file or directory.", and reason exactly, "No such file or directory", rather than looking for substrings. That pins down both the unchanged sentence and the new bare reason. Similar exact checks on reason for a missing file and for a directory read would be worth adding where the read tests already cover those cases.